The JBIG2 arithmetic decoder is slower than it should be in its hot path. Each decode shifts the code register to compare it with the interval, and renormalization moves one bit per loop iteration. Decoding should get faster, and its output must stay bit-exact.

Today the interval A holds a 16-bit value, with 0x8000 set after Init. The table entries carry a 16-bit Qe. Decode compares (m_C >> 16) against m_A, tests m_A & 0x8000, and on the LPS path subtracts m_A << 16 from m_C. Renormalization shifts A and C by one bit at a time, checking m_CT on every step. I want to keep A in the upper half of a 32-bit word so that it lines up with C. Then the compare becomes a plain m_C < m_A, the top-bit test is m_A >> 31, and the subtraction needs no shift. Renormalization can use a count of leading zeros and shift as many bits at once as m_CT allows. It calls ByteIn only when m_CT reaches 0. This matches the old one-bit loop, which refilled at exactly the same points.

For that to work, MakeQeTable must store Qe shifted left 16 into a uint32_t field. Init must also set m_A to 0x80000000u. Any other place that reads m_A or Qe directly probably needs a look too. A test should decode known JBIG2 streams, including ones that run past the end of the data and ones that hit markers, and check that the output matches the current decoder bit for bit.